When a screen is entered while its preloaded page is still loading, the screen starts the load again. That cancels the preload and logs a failed load. Entering in that state should keep the load already running and let it finish showing the page, with no failed load reported.

On entering a screen, willEnterViewWithURL uses pageShowsText to decide whether the page it holds can be kept or must be reloaded. pageShowsText only checks that the web view's documentText has some non-whitespace text. A preload still in flight has no text yet, so the check says "reload". The new load then cancels the preload, and the cancelled load is logged as "FAILED LOAD". The page loading is already the one asked for, so reloading it gains nothing. I'll have pageShowsText return true whenever webView_->isLoading() is true. That keeps the fix inside the one check that already decides keep-versus-reload, and leaves willEnterViewWithURL alone. One question: this treats any in-flight load as the right one. I think that holds because the entry logic appears to compare the URL or feature before it reaches the text check, but that still needs a look.

The test holds loads in the web view and preloads a/index.html, then confirms it is loading and clears the log. It enters with the same URL and expects no "FAILED LOAD". It then releases the held load and waits for it to finish. Finally it checks that the document text contains "page a" and that no failure was logged along the way.